The substitute's narrow-string file functions treat the caller's bytes as UTF-8. Windows treats them as the ANSI code page, Windows-1252. So a path such as "caf\xE9" resolves to a different file than it would on Windows, and the ANSI path the image cache uses does not find the source file. Paths through the ANSI file functions should decode as Windows-1252, matching how Windows resolves them.

In this file the Windows-1252 table kCp1252High lives in an anonymous namespace, and ConvertCp1252 uses it for bytes 0x80 through 0x9F; all other bytes pass through as their own value. PosixPath also needs that mapping. Today it only swaps backslashes for slashes and hands the raw bytes to the filesystem, so non-ASCII ANSI bytes never become the UTF-8 that POSIX expects. Rather than keep two copies of the table, I'll move it behind a shared substitute::Cp1252Unit(unsigned char) declared in the UTF-16 header. ConvertCp1252 then emits that unit for each byte, and PosixPath encodes each unit as UTF-8. The five undefined bytes must still map to the C1 controls of the same value. Every unit fits in three UTF-8 bytes because the page has no surrogates.

Callers that really hold UTF-8 still need a path converter that leaves their bytes alone. That is PosixPathFromUtf8, and those call sites probably need checking. The test should cover a UTF-8 folder, byte 0xE9, and bytes 0x80 and 0xFF. For each, it should check the number of MultiByteToWideChar calls and whether the cache file is found.